Decode only works on mail pasted into the box. Someone holding a saved message, such as an .eml file or an mbox that holds one message, has to open it elsewhere, copy all of it and paste it. I want an Open Mail command that reads such a file, puts it in the box exactly as Paste would, and decodes it, part chooser included. A picture or other non-text file should be refused with a clear message that changes nothing. A file that cannot be read should say why, with the size limit that applies to mail rather than the limit for encoding.

Today a message reaches Decode (Command1_Click) only through the box, filled by Paste. The one way to read a file is EncodeFile, which takes its bytes exactly as they are and encodes them. When that read fails, FileUnreadable shows "Could not read …: " followed by a reason string the front end has already composed, then "Nothing has changed." That reason is plain text, so the form cannot choose which size limit to name.

What I need is a form-level OpenMail(path, bytes). The front end reads the whole file and calls it. It should leave the box as Paste would have left it and then decode. The simplest way to make that true is to build the text, call window_.SetText, do what a fresh paste implies (ForgetResult and disabling Save), and call Command1_Click. Everything after that reuses Decode, including the part chooser and its messages, so I add no second decoding path.

Turning bytes into box text is the delicate part. I could treat the file as raw bytes, the way EncodeFile does, but then the box would not match what a paste gives and Decode's behaviour would differ. Mail is ASCII apart from 8-bit parts. So I try Utf16::FromUtf8 first, and if that fails I map each byte through Windows1252::FromBytes, which matches how the box shows bytes. I drop a leading U+FEFF so a byte order mark does not end up in the headers, and I convert line breaks with Utf16::ToCrLf because saved files usually use LF. Before any of this I refuse input that contains a NUL byte. Image, archive and document formats all contain NULs and mail never does, so the check is cheap and reliable. The refusal returns before anything is written, under the title "Open Mail error". A bad_alloc while building the text also returns with a message and leaves the box alone.

For read failures I change FileUnreadable to take a FileFailure instead of a string, and I add MailUnreadable beside it. Both go through FileFailureText, each with its own limit and wording. Encoding passes kMostFileBytes and "encodes". Mail passes a new kMostMailBytes, equal to PasteLimit::kMostBytes because an opened file should be held to the same limit as a paste, and "opens as mail". Every caller of FileUnreadable in the front end, and the code that opens mail files, still needs a look so they pass the failure kind rather than text.

The edge cases to cover are an LF-only multipart message that goes through the chooser, a UTF-8 file with a BOM, a Latin-1 header that is not valid UTF-8, a PNG signature with NULs, and each failure kind: system error, folder, not a regular file, too large, and no memory.

The tests should pin these down. For the multipart file there are exactly three text writes: the message, the part shown while the header and tail messages are open, and the result. The first write equals PastedWholeMessage of the file, and the result matches the expected bytes. For the BOM file the decoded body is "QUJD\r\n" and the result is "ABC". The Latin-1 file also decodes to "ABC". The PNG causes no writes, keeps the earlier result, and shows the exact not-text message. Each failure kind gives its sentence, with 512 MiB for mail and 1024 MiB for encoding. A real-window test should also open a saved mbox file through ctrl+shift+o.